The text canvas interface names its text-output method DrawText. That is also the name of a Windows API macro, so in any source that pulls in the system headers the method name can silently turn into DrawTextA or DrawTextW. Code that implements or calls the canvas then fails to build or no longer overrides the virtual. The canvas's text call needs a name that cannot collide. Painting must behave exactly as before.

WriteSkinText sets the font and clip, then calls canvas.DrawText in four places. It uses the font colour when the control is not skinned, and for a disabled control it uses the first FontColor mixed 0.4 with the manager's GlobalBackColor. For a skinned control without a custom font it draws up to four outline passes, offset by one pixel to each side, for each side colour that is not -1. The final pass uses either the custom font colour or colors[0]. The trouble is the name. windows.h probably defines DrawText as a macro that maps to the A or W variant. Any translation unit that includes it ends up with a renamed virtual, and whether that happens depends on include order. Renaming the method is cleaner than an #undef DrawText, which would break code that really wants the Win32 call. It is also cleaner than leaning on include order or putting parentheses around each call, because those are fragile and every implementer would have to remember them.

I'm renaming the pure virtual in the TsTextCanvas declaration and updating all four call sites, reindenting the wrapped arguments. The flags comment will note that the values match DrawTextA. The fake canvas in the tests has to override the new name. Any real canvas implementations elsewhere still need a look, since a stale override there would no longer compile. The test should pin down that the recorded calls are unchanged: the same rects including the offset outline passes, the same flags with tfNoClip where it applied before, and the same colours.